Today the Linux network interface source decides which interfaces are up by calling getifaddrs. It then reads /proc/net/dev separately for the byte counters. That is two passes over the same data on every sample, and the two can disagree. When /proc/net/dev is present, it should be the one list of interfaces, and each listed interface should be checked with the kernel for whether it is up. Interfaces that are not up or no longer exist should be left out. Where /proc/net/dev is missing, the current behaviour should stay.

Right now the default lister is listUpInterfaces, which is built on getifaddrs, and its names are matched against the counters read from /proc/net/dev. Each sample walks getifaddrs and parses the file, and the two views can disagree on which names exist. My plan is to make the lister optional, with an empty default. When no lister is given, I take the names from /proc/net/dev itself and ask for each one's IFF_UP flag through a socket that stays open, using a new isUp helper. isUp returns false when the interface has gone (no such device) and nothing when there is no socket. I keep /proc/net/dev open as a KeptFile instead of reopening it every time. Because the source now owns a file descriptor, I add a destructor and delete copying. The getifaddrs path with the sysfs counters stays as the fallback for when the file is missing. Stacked-device filtering stays as it is.

Edge cases: a name listed in the file that the kernel no longer knows must be dropped, not treated as an error. If nothing is up, the result should be empty (none), not a list. The test builds a fixture /proc/net/dev with this machine's lo and a made-up nosuch9. It should get back only lo, with bytesIn 4000 and bytesOut 3000. It then rewrites the file with only nosuch9 and expects no result, which also checks that the kept file is re-read.